The program does not build or run for the browser under Emscripten. The desktop code that rescales the picture, along with the SDL setup code elsewhere, relies on things the web target lacks. A web build is wanted that compiles and shows the picture. The page can size and scale the canvas itself, so the desktop scaling path is not needed there.

On the desktop, present_frame calls scale_picture whenever the screen size differs from PictureWidth by PictureHeight. scale_picture copies the picture from the lower left corner into picture_texture, a texture sized to TextureWidth by TextureHeight because OpenGL 1.1 wants powers of two. It then clears the screen to black and draws the texture back at the scale, using the matrix stack and glPushAttrib/glPopAttrib. That fixed-function path probably does not suit the browser's GL. It is also pointless there, because the page opens at the picture's own size and scales the canvas.

So under __EMSCRIPTEN__ I make scale_picture an empty function and put the texture and its constants inside the desktop branch. present_frame then stays the same for both targets. picture_scale, picture_left and picture_bottom stay outside the guard, since other code probably uses them. Other files need the same treatment: the SDL event filter and the video-driver checks are stubbed for the web. A test should check that the desktop build still scales, and that the web build compiles and draws the picture at its own size.